Every grid display check builds its TExStringGrid in the same way. Each one news the grid, sets the parent, bounds, column and row counts and default sizes, and then adds the same "the window shown" script step. These copies drift in the order of their calls and bury what each check really cares about. I want each check to state only its layout and its own behaviour, and to share grid construction and the wait for the window to show.

Today each check's makeGrid, or its main, creates a TExStringGrid on the form and calls SetParent, SetBounds, SetColCount, SetRowCount, SetDefaultColWidth and SetDefaultRowHeight by hand. The order differs from file to file: some set the counts before the sizes, some after. Each check also registers a step named "the window shown" that polls NativeWindowExposed on check.form. Some give that step an empty action and some give it the first click. The only real differences are four numbers and a rectangle.

I'll add a helper header under the string grid model, check_grid.h, with NewCheckGrid(form, rect, {.Cols, .Rows, .ColWidth, .RowHeight}). Designated initialisers keep each call self-describing. Per-column overrides such as SetColWidths(1, 240) and SetColWidths(3, 180) must stay after the call, and they still do, because the helper only sets the defaults. The helper needs to apply the default width before anything relies on column widths, which probably matters little at construction. I'll also give DisplayCheck a whenShown() that takes an optional action, so that "the window shown" lives in one place. Checks that passed [] {} call it with no argument, and the others pass their [&, clock] lambda. Every check now runs through the same construction path, so the existing expectations, like "n1 n2 Z n4 n5" and the Escape-kept note, should still pass unchanged. That is what the checks must confirm.